When a transfer finishes, the loop does not start the next request right away. After a transfer completes, or is cut off because its time limit ran out, the loop still waits on the multi handle until its next wake time or until curl reports activity. Meanwhile the finished transfer has handed back its server place, and new or waiting requests sit idle. Queued work behind a busy server is delayed for no reason. The loop should turn straight back to its sources as soon as any transfer lands, so freed capacity is used at once.

Turn calls curl_multi_perform and drains curl_multi_info_read, passing every CURLMSG_DONE to Land. It then walks flights_ and lands any running flight whose call reports EndIfDue, passing CURLE_ABORTED_BY_CALLBACK. For the others it lowers wakeAt to the call's NextLimit. It returns early only when a stop is requested. Otherwise it computes a millisecond wait up to wakeAt and, probably, blocks on the multi handle for that time. Land sets running to false, finishes the call and calls ReturnPlace. Then it either follows a redirect through NextHop or delivers the reply. So after a landing a place is free, but nothing looks at the sources again until the wait ends.

The simplest fix is to remember whether anything landed during this turn and return before waiting when it did. I would track this as a local flag set at both landing sites, the curl completion path and the deadline path. I would treat a landing like a stop request and skip the wait, so the caller probably goes back to asking the sources at once. I prefer this to shrinking wakeAt to now or waking the multi handle. Those would still go through the wait and poll step for nothing, and returning early says plainly what is meant. I will add a short comment explaining why a landing skips the wait.

There is no risk of a busy loop. The flag is set only when a flight actually lands, and each flight lands once per hop. A redirect that continues through NextHop also counts as a landing. That costs one extra pass at most and is harmless. A turn with no landings keeps the old behaviour and waits until wakeAt. A few nearby lines only need reflowing to the line width, with no change in behaviour. The same goes for a loop header in the rank-fetching code.

A test should pin down that a second request to the same server starts soon after the first finishes, instead of after the loop's normal wait. This needs the place to be limited so that the second request has to wait, probably with a long wake time so the difference shows. A second check should show that a flight ended by its deadline also lets the next request start promptly.